When a line is shown to many players at once, the game thread pays too much for each line it hands to the event output. Every queued event wakes the writer thread, which costs a system call per line even mid-burst. Every shown line also carries shared, reference-counted text, which makes each queued event larger and costlier to copy. Bursts of thousands of shown lines are normal, so the game thread should spend as little as possible per line. The written output, pretty or compact, must stay exactly the same.

Today Write pushes the event under the mutex, waiting for room if the queue holds kMostQueued, and then always calls queued_.notify_one(). OnShown reuses a shared_ptr to the last ShownText when tag and line are unchanged, but it still queues a Shown per recipient holding that shared_ptr. The writer formats each one through Format. So a burst of one line to many players costs a wakeup and a refcount copy for every recipient.

The writer only blocks on queued_ when the queue is empty. Its predicate also checks the queue, so notifying only when the push finds the queue empty loses no wakeup. The emptiness check happens under the same lock as the push. Once the writer takes the queue, the next push sees it empty and notifies again. For the text, I could keep the shared_ptr, but the order of the queue already gives what I need. I queue the text once, whenever it changes, as an owned unique_ptr so that the variant stays small. After that, each recipient is just an id. The writer keeps the current tag and line in locals declared outside its loop, so they last across batches. It formats each recipient against them. last_shown_ becomes a plain value, still touched only by the game thread.

Edge cases: the very first shown line may have an empty tag and line. In that case it matches the default last_shown_ and no text event goes out. The writer's strings start empty too, so the output is still right. Text must always be pushed before the recipient event that needs it. Both go through the same Write on the game thread, so the order holds. Format goes away and its formatting moves inline into WriteQueued. The header changes with it: the variant, the structs and last_shown_.

A test should send a line to several players, then a different line, then the first again. It should check that every recipient gets the right tag and line, in both pretty and compact mode. It should include a burst longer than one writer batch, so the text persists across batches. It should also check that an empty first line prints correctly and that closing still drains everything queued.